The embedded Python helpers that set the figure backend default, register the script config module and extend search paths are held as C++ source strings and compiled or executed by hand at each call site. They should load as ordinary importable modules from the shell's packaged Python code, so they are easier to maintain and behave consistently.

Right now installFigureBackendDefault and installHeadlessFigureDefault each call compileModule with python_sources::kFigureDefault under the name "valdane_figure_default". They then pass python_sources::kFigureBackend into install, and the headless variant adds "agg" as well. ScriptHost compiles kConfigModule in the same way. PythonSession::extendSearchPaths runs kSearchPaths through py::exec with an empty dict. The result is two different loading styles, and the backend source has to be threaded through as an argument. I want a single entry point, importShellModule(name) from embedded_package.h, that imports a submodule of the embedded package. With that, the figure hooks become importShellModule("figure_default").attr("install")() with an optional "agg", and extendSearchPaths calls the extend attribute of the search_paths module.

The Python side has to change with this. install no longer takes the backend source, so figure_default probably has to locate the backend module itself. Search paths now need an extend function, and config_module has to register `config` as a side effect of being imported. A test should check that both install paths run, that headless really selects agg, and that `config` can be imported after ScriptHost is constructed.